A control whose own message handler ends up destroying its window (for example, a handler that calls DestroyWindow on its own handle, or a parent that tears the child down while the child is still handling a message) frees its state while that handler is still running. The handler then touches freed memory. Destroying a control from inside its own handlers needs to work reliably, with the control's state freed only afterwards.

Right now RouteToControl looks up the Control for the HWND, calls Dispatch, and on WM_NCDESTROY erases the entry from Table(), which runs the unique_ptr's destructor at once. If WM_NCDESTROY comes in nested, sent while an outer Dispatch for the same window is still on the stack, the outer frame keeps a Control reference that now points at freed memory. It returns through code that may read members. This probably matters more as new controls arrive, such as the tree view now registered in InitCommonControls, since they may be more likely to destroy windows from inside their own handlers.

I'll keep the table of unique_ptrs and add a per-control depth_ counter, raised around Dispatch. On WM_NCDESTROY I extract the node. If depth_ is still above zero, I move ownership into a graveyard vector. If not, the node dies right there, as it does now. When an outer frame comes back to depth zero and FindControl no longer finds the hwnd, I remove that pointer from the graveyard, which frees it. I prefer this to shared ownership or posting a deferred delete because the table stays unchanged and freeing still happens on the same call stack. One thing to check is the lookup by HWND, since the handle could be reused before the outer frame returns. A test should destroy a window from inside its own handler, touch members after that, and confirm both that nothing crashes and that the graveyard ends up empty.